The plot, cursor and channel tests name window controls with raw strings such as "mnuViewCh3", "Label41", "Label29", "Label14", "lblCursor" and "lblChannel". The designer-style numbers say nothing about what a label shows: "Label29" is one of the y-axis decade numbers, "Label45" is the average legend. A typo or a renamed control in these strings breaks the tests without pointing to the cause. I want the tests to refer to each control by a name that says its role, shared with the rest of the code, so tests and window code cannot drift apart and readers can see what each check covers.

Right now these tests pass string literals straight into the window and plot helpers. Examples are `t.p.window.Check("mnuViewCh3", true)`, `t.p.window.Caption("Label41")` and the local `anchor("Label32", -1)` lookup. Each string has to match, character for character, whatever the drawing and status code writes into. Nothing ties the two together except that someone typed the same text twice. The names themselves are unhelpful too. "Label6", "Label34" and "Label32" are all y-axis decade numbers, but their numbers don't follow their order on the plot, so a reader can't tell which gridline a check is about without a lookup.

The fix I want is one shared set of names for the window's controls, which both the production code and the tests include. Related controls get grouped so that an index stands for a position. The response view marks become `names::kViewResponse[0..3]`, the average marks `names::kViewAverage`, the channel legends `names::kResponseLegend`, and the y-axis decade labels `names::kYAxisNumbers`. Single controls get their own constant, such as `kAverageLegend`, `kXAxisNumbers`, `kLblCursor` and `kLblChannel`. I prefer this to a set of test-local constants. Local copies would just move the duplication, and the report, status panel and Qt window tests need the same names. Those tests switch over to the same header, including `kViewAbort`, `kYAxisUnit`, `kGauge` and `kTmrUpdate`.

The indexing is where mistakes could creep in, so I am mapping each literal carefully. `mnuViewCh3` is `kViewResponse[2]` and `mnuViewAveCh4` is `kViewAverage[3]`. Label41 through Label43 are `kResponseLegend[0..2]`, and Label45 is `kAverageLegend`. In the y-axis array, Label32 (the bottom edge) sits at index 9, Label31 at 8 and Label29 at 4. The status-panel test uses Label6 at index 0 and Label34 at index 2. The gaps in that mapping are exactly why the raw numbers mislead. If an index is off by one, the test asserts against a different label and may still pass on blank captions like "     ". So I need to check each one against the array, not guess.

The comment above the axis-anchor assertions still names Label32, Label29 and Label14 and their texts. I'll leave it as a cross-reference to the form's names, since it now explains which array slot corresponds to which designer label. The `anchor` helper compares names. I still need to confirm that the constants' type, probably `const char*` or a string view, works wherever the helper, `Caption`, `Check`, `SetCaption` and `Label` take their argument. It also has to work in the report snapshot's `checkedMenus` set and its `captions` pairs, and in Qt's `findChild` and the binder lookups.

Beyond the tests, every place in the window and drawing code that still spells these names as literals should move to the same constants. That way a rename happens in one spot. That part needs a look across the random core, the report printer and the Qt window binding, but it does not change behaviour.

The tests should keep pinning exactly what they pin today. The legends still follow the view marks ("Ch#1--", " Ave.-- ", blanks). The axis anchors still sit on the 10 Hz line, the 4000 Hz edge and the bottom edge at 10000, with an anchor count of 15, then 14 after refilling. The cursor readout text, its visibility and `CursorShownAt` are unchanged, as is the CH#1–CH#4 cycle on the channel label. If every expectation still holds after the swap, that shows the constants resolve to the same controls the literals did.